The benchmarks measure single probe sums, on one thread or two, but nothing measures a scan's pair of probes at neighbouring values of one constant when the second is announced ahead and computed on the helper thread. Without that, there is no way to check whether announcing pays off, or to justify the point count from which it is switched on. I want a benchmark that times such a pair both ways, announced and as usual, at each of the existing point counts, measured in real time.

The existing BM_ProbeSum times one probe sum, optionally on two threads, after PrepareProbe sets up the formula and the sum points. A run's scan makes probes in pairs at other values of k1, and the workers can now be told of the second sum before the first through AnticipateSum, which hands a task (a full sum, or with `early_stop` one that stops early) to SumWorkers::Anticipate. To see what that gains, I need the same pair timed with and without the announcement and under otherwise equal conditions. So I write BM_ProbePair with a flag: the workers come from RunSumSettings(2), and in the "as usual" case I set anticipate_points to 0, which the settings define as never sending an announced sum to the helper. Everything else stays identical.

Each iteration moves k0 with bench::MoveK0 so the sums are not trivially answered from a memo. It then sets k1 to start plus 1e-3 and announces a full sum with no early stop, puts k1 back to start for the first FullSum, and sets it to start plus 1e-3 again for the second FullSum. varied_constant is formula.paramIndex[1], matching how a scan varies one constant. Both results go through DoNotOptimize.

I register it next to evaluations for each points value, naming the cases probe_pair/N/announced and probe_pair/N/as_usual, and use UseRealTime, because the helper's work does not show up in the main thread's CPU time. The correctness of announced sums, matching the single-point sums bit for bit, belongs to the block-sum tests rather than to this benchmark.